When rendering a recording to a very wide output, the band image that the row renderer draws into is allocated with a plain QImage constructor. Wide or large buffers can hit allocation limits and fail to render. The band buffer should be allocated the same way as the project's other large images, so that big exports work.

The RecordingRows constructor sizes its band from kBandBytes: rows are kBandBytes divided by four bytes per pixel times the width, clamped between 1 and the output height. It then builds a plain QImage in ARGB32_Premultiplied. For very wide outputs even a single row can be large, and a plain QImage constructor can probably fail or return a null image past Qt's allocation limit. The project has a large-image helper in platform/LargeImage.h, so I want to route the band allocation through that instead of adding separate size checks here.

The helper's third argument seems to control whether the buffer is initialised. I pass false because, as far as I can tell, drawBand clears the band before every draw, and I note that in a comment; I still need to confirm that clearing really happens each time. Width and rows keep their minimum of 1. A test should render a recording whose output width is large enough that a plain QImage would be rejected, and check that the rows come out non-null and correct.